On the desktop there is no way to zoom the board, because zooming only works with a two-finger pinch. Large boards can't be zoomed out to fit the screen. The mouse wheel should zoom the board the same way a pinch does, within the same limits, and not while the pause menu is open.

Today HandleBoardGestures changes tileSizeTarget only when two touches move apart or together. It scales the distance change by 0.25 and clamps the result to 8..80. A desktop user has no second finger, so the zoom is out of reach. The input device should add up scroll steps within one update and expose the total as WheelY, resetting it afterwards. The app then needs a wheel value it can read each frame. Wiring that up probably needs a look outside this gesture code.

I'll make the wheel multiplicative: tileSizeTarget times 1.1 to the power of wheel. That way each notch feels the same at any zoom level. Adding a fixed number of pixels would feel different when zoomed in than when zoomed out. I'll reuse the pinch's 8 and 80 clamp, and check the same free condition so the menu blocks it. The test should check that one notch from 48 gives 48×1.1, that a large negative wheel clamps to 8, and that a large positive one clamps to 80. It should also check that the zoom stays at 80 when the wheel turns with pauseMenuOpen set.